When Tab moves keyboard focus into the record table, nothing in it is highlighted. Qt makes the first row current but does not select it, so the table holds focus with no visible sign. The focused table should always show where the keyboard is.

The delegate's paint fills a row with primaryContainer when it is selected and the view has focus, with fill when it is selected and the view lacks focus, and with surfaceMuted for alternate rows. It only checks State_Selected. When Tab brings focus in, Qt sets a current index without selecting it, so no row gets painted and the focused table looks idle. I'll treat the current row the same as a selected one while the view has focus. That means checking that view->currentIndex() is valid and on this index's row, so every cell in that row takes the primaryContainer fill. I don't want to select the row for the user, because that would change what counts as chosen. Painting it instead keeps the selection model untouched.

Painting is the only thing that changes here, so repaints need attention. On focus out the view has to update, or the highlight on an unselected current row stays behind. When the current index changes, the previous and current rows both need repainting. Tests should check three things. After tabbing in, the current row is drawn highlighted while the selection stays empty. The highlight goes away when focus leaves. Moving the current row repaints both rows.